Several source files have drifted from the project's formatting style. Some lines run far past the column limit. Some if/else statements put the body on the same line as the condition. In one file the includes are out of alphabetical order. This makes diffs noisy and side-by-side review awkward, and it means running the formatter over the tree rewrites lines nobody meant to touch. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file the code reads well enough, but its layout does not match the formatter. In visibleName, the branches for newline and tab escapes put their statements on the same line as the if and the else-if. In targetsOf, the condition that rejects a word not mapping an operation onto a symbol of matching arity is one very long line. The same goes for the assignment to why in sourcesOf that reports two operations sharing a symbol. In appendForeignAlgebras, the nested conditional choosing lay.binary, lay.unary or lay.constant is wrapped by hand in a way the formatter would not choose. Other files show the same kinds of drift: one-line member functions and lambdas too long to stay on one line, over-long initialiser lists and assignments, loop bodies that spill past the limit, and an include of optional sorted before array.

I will not change any logic. I will reflow each statement the way the formatter would. The if/else chain in visibleName gets its bodies on their own lines. Long conditions break after a logical or. Long assignments break after the equals sign. The nested conditional is laid out with its question mark and colon at the start of continuation lines. The brace-free style of the short branches stays as it is, because adding braces would go beyond what the formatter does. That keeps the change a pure whitespace one.

The main risk is changing meaning while re-indenting. The dangling-else structure in visibleName and the bodies of the brace-free for loops elsewhere need a close look, so that each statement still attaches to the same if or loop. Reordering the includes should be harmless, but I still need to check that no header depends on include order. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.